The wizard's server pages decide what to do by comparing the stored task type against private integer constants: 3 for restore from files, 4 for restore from server, 6 for SQL script. These numbers copy the shared task type list by hand. If that list is renumbered or extended, the pages silently do the wrong thing, such as reading the catalogue for a script task or skipping the copy check. The pages should use the project's single task type definition, so they stay in step with every other page.

Today `StoreCheckedCopy` skips the copy check when `task.Type == kRestoreFromFilesType`. `CWizardSourceServerPage::ValidateAndSave` compares the raw int against `kScriptType` and `kRestoreFromServerType`. Those values decide whether to ask to collect the server and which mode (0 or 1) `ReadCatalogue` gets. The constants are local to this file and duplicate the order in the shared `TaskType` definition. That is the fragility. Other pages are moving to `TaskTypeOf(task.Type)`, which yields an `std::optional<TaskType>`, and `TaskType` comparisons. I want this file to match them and drop its magic numbers.

So I include core/TaskType.h and <optional> and delete the three constants. Then I convert the stored int once through `TaskTypeOf` and compare against `TaskType::RestoreFromFiles`, `TaskType::SqlScript` and `TaskType::RestoreFromServer`. I could keep the ints and compare against `StoredTaskType(...)`, as the summary page once did. But going through the optional puts any unrecognised stored value into nullopt, and nullopt equals no enumerator.

That edge needs thought. With an unknown type, the source server page now takes the non-script branch. It skips `AskToCollect` and calls `ReadCatalogue` in mode 1, the same as the old int comparisons did for any value other than 4 or 6. `StoreCheckedCopy` still runs the check for it. So behaviour stays the same for every value. I hoist the restore-from-server test into a local bool so the two uses of it cannot drift apart.

Tests should pin these cases down. Restore-from-server must prompt and read in mode 0. The backup types must read in mode 1 without prompting. A script task must skip both. Restore-from-files must return before the copy check in `StoreCheckedCopy`. Edit mode must keep skipping all of it.